Short-lived connections, such as one per query or lookup, open again and again with the same connection string. Each open currently parses the string, checks that the file exists and resolves its path through links again. This costs more than the query itself. Reopening should reuse the thread's existing shared connection to that file cheaply. It must never hand back an old connection when the file under that name has been deleted and recreated, or replaced by another file moved into its place.

Today TAdoConnection::Open, unless it returns early with fileOpen_ set, always calls MapConnectionString on connStr_ and defaultDb_. For SQLite it then checks QFileInfo(...).isFile() and builds the key through FileKey, which stats the file and takes its canonical path, before it can find an existing TSharedSqlite in the thread_local tShared. When several connections share one string, all of that work repeats for every short query while another connection keeps the shared database open.

I want a second thread_local map keyed by the raw string plus defaultDb_, separated by a NUL character. Each entry remembers the resolved target, the tShared key, the file's device and inode, and a weak_ptr to the shared connection. On Open I look the string up first. If the weak_ptr still locks, the database is open, and a single stat() on the remembered databaseName is a regular file with the same dev and ino, I reuse it and skip everything else. Comparing the inode, not just the path, is what catches a file that was removed and recreated, or another file renamed over it. On a mismatch I fall through to full resolution. I record entries both when I find an existing tShared entry and when I create a new one, and I prune expired entries while recording. Entries with an empty key are never remembered.

The test should hold one connection open so the shared connection stays alive, then do repeated reads that return the first value. After that it recreates the file and expects the new contents. It also creates an unrelated file, checks that reads still return the current data, and finally renames that file over the original, expecting its data.